The classifier's response cache keeps its own row layout by hand. It tracks per-attribute first-row offsets, a separately remembered class count, a spare scratch row at the end, and raw `Row * Classes` pointer arithmetic into two parallel flat arrays for the gains and the used flags. This bookkeeping is spread across cache preparation, row filling and classification, and it is easy to get out of step. I want the same caching behaviour behind one coherent row-table abstraction, with identical classification results. Rows should still survive when their layout is unchanged, such as after learning one more case.

Today `PrepareCache` computes `Reach` per attribute and caps it at `Cap` to get each attribute's width. It walks the attributes to fill `FirstRow` with running offsets and sums the widths into a row count. It decides to relayout when `Rows` is empty, when `LayoutClasses` differs from the current class count, when the attribute count changed, or when any width moved. On relayout it reassigns `Rows` with one extra entry and resizes `Gain` and `Used` to `(Rows + 1) * Classes`. `FillRow` and `ClassifyAll` then index into those flat vectors with `Row * Classes`. `ClassifyAll` treats `Rows.size() - 1` as the scratch row for values that are reachable but beyond the capped width.

The problem is that this layout knowledge lives in three places. These are the offset table, the remembered class count, and the implicit convention that the last row is spare. Every consumer re-derives the stride by hand. I want `Gain` and `Used` to each own their layout. Given the per-attribute widths, a spare-row count and a per-row stride, such a table can report whether its shape changed, how many rows it has, which row is spare, the width of an attribute, the row index for an attribute/value pair, and a pointer to a row's entries. Then `FirstRow` and `LayoutClasses` disappear from the cache. The cache struct probably needs those members dropped, and the types of `Gain` and `Used` change. The helper type itself has to exist somewhere, which still needs a look.

I still compute `C.Width` myself, because `Reach` and `Cap` are the cache's concern, not the table's. Both tables get the same widths, one spare row and `Classes` as the stride. That means they always agree, and I only need the relayout answer from `Gain`. I keep an explicit `C.Rows.empty()` check alongside it. On the very first preparation, the table might report no change if it starts out matching an empty shape, and `Rows` must still be sized. `Rows` is sized from the gain table's row count, which includes the spare row, so the epoch and all-used metadata stay parallel to the entry rows.

Edge cases to preserve are these. A value below zero, equal to `Missing`, or at or beyond `Reach` is skipped. A value at or beyond the width but below `Reach` goes through the spare row and is refilled every time, never trusted by epoch. A value inside the width uses its own row and is refilled only when its epoch is stale. A change in class count must force relayout even when no width changed. The table must therefore treat the stride as part of its shape, as `LayoutClasses` did before. The same holds when the number of attributes changes.

A test should pin down several things. Classification output must be unchanged across a sequence of learn-then-classify steps. Adding a case that leaves every capped width the same must keep the rows, with only the epoch making them stale. Adding a class, or a value that widens an attribute, must relayout. A value past `Cap` but within `Reach` must give the same result as an uncapped computation, through the spare row.